Batch draws spend more random bits than they need. Whenever the product of the ranges is not a power of two, a read always takes seven spare bits beyond the product's width. Often far fewer would keep rejections rare. That wastes bits on every read and pushes some batches past the per-read limits. The aim is for each read to take the fewest bits that still keep the chance of rejecting a read below 1 in 32. The tests should pin the new widths down.

Today `ShapeOf` sets `bits` to `countr_zero(power)` for a power of two. Otherwise it uses `bit_width(power) + 7`, so the rejection chance is below 1 in 128 whatever the product. That chance is (2^bits mod power) / 2^bits, and it is often small well before seven spare bits. For a single 3, six bits already give 1/64. A rejection does cost a whole read and a branch nobody can predict. But each spare bit also costs, and it counts against `kMostBits` and the 64-bit bound on `bits` plus the width of the largest range. That matters now that two password characters are to be drawn together in one read through pair shapes.

So I will try spare counts from zero up to seven and stop at the first one whose threshold times 32 falls below 2^bits. I keep the overflow check inside the loop. Since the threshold is below `power`, five spare bits should always be enough, so the cap of seven is probably never reached. Exact powers of two keep zero spare bits. The shape tests need new widths: Three goes to 6, TenTens to 38 and Mixed to 14. I will add a TwoLetters case, 26×26 at 11 bits. Beyond the fixed numbers, each case should check two things. First, the rejection chance at `bits` is below 1/32. Second, one bit fewer would reach or exceed it, but only when `power > 1` and 2^(bits−1) still covers `power`.